The display routine cannot show overscan pictures. Picture files of mode 3 (416 x 229) get a size of 0 and are refused as "unsupported", and a second bitmap must always be 320 x 200. Users who capture or convert full-border pictures therefore cannot put them in the ROM image. Mode 3 should be accepted with the one column shift the routine can actually follow on that mode. Files of one or two palette sets and any block length should have their correct sizes. A second bitmap should be required to match the overscan size. The test layout mode should stay refused.

Today the picture helpers stop at mode 2. `words_per_record` returns 0 for anything above 2. `embed_picture` checks a second bitmap against the fixed `kBitmapBytes`, which is 320 x 200 / 2, and uses that same constant to compute where the image ends. `shift_supported` has no case for 3 and returns false. So an overscan file has no valid size and is refused. The tests confirm this: `{3,1,1,0}` has size 0, and `shift_supported(3, 0)` is false.

I want the per-mode numbers to come from the screen-mode table (`format::kScreenModes`) and not from the 320 x 200 constants. The table already records the height and bitmap size of each mode. I'll widen the accepted range to 0..3 and add two small accessors, `picture_lines` and `bitmap_bytes`. The file-size calculation and the second-bitmap check then follow the mode. I'll keep `kPictureWidth`, `kPictureHeight` and `kBitmapBytes`, but with a comment that they describe modes 0..2 only. The other option is special-casing 416 x 229 inside `embed_picture`. That would copy numbers the table already owns, and the next mode would need the same edit again.

The shift is the subtle part. Mode 3's four-column grid admits both -3 and 1. With 1, though, the third reload of registers 8..15 would still be on the bus when the right border's write is due. So `shift_supported(3, …)` accepts -3 only, and I'll explain why in the header comment. As a result, an overscan file with the default shift of 0 must be refused, and the error should still report it as shiftpixels=5. Mode 4, the test layout, stays outside the range and keeps the "unsupported" refusal.

In `embed_picture`, the end-of-image computation has to use the mode's bitmap size for the second bitmap. Otherwise a 47632-byte second bitmap would be sized as 32000 and could overrun the ROM without the fit check catching it. The error text should name the mode's size, for example "32000 bytes, not 47632", when someone passes a 320 x 200 bitmap with an overscan picture. The schedule exporter also has to emit mode 3 alongside 0..2, because the display routine needs its slot columns. It should probably emit each mode's width too, since widths now differ. I'll add an `S<id>_WIDTH` equate, taking the value from `format::layout_width`. I still need to check that the assembly side handles a 229-line, 416-wide frame.

The tests should pin down the sizes by arithmetic. 416 x 229 / 2 = 47632 bytes of bitmap. At 96 bytes per record, one palette set with 1-line blocks gives 69616 and two sets give 91600. Three-line blocks give 77 records (lines 2, 5, …, 230). Six-line blocks with a second set give 39 plus 229 records. A mode-4 format must still size to 0.

For `shift_supported(3, s)`, the tests should sweep s from -5 to 4 and expect true only at -3. `shift_supported(4, 0)` should take the place of the old mode-3 check as the refused case. An embedding test should use a two-palette overscan picture with a second bitmap. It should check that the mode word at 0x38 is 3, that the shift word at 0x50 reads 0xfffd, and that the second bitmap lands at the offset stored at 0x48, at or after the end of the picture, with its bytes intact. The refusal table should cover overscan with shift 0, the test-layout mode, and a 32000-byte second bitmap given with an overscan picture.